Today the vectorised pixel counting of the perturbation scene only works for Mandelbrot and Julia. Every other formula type, such as Unity, Spider, Manowar and Phoenix, falls back to counting pixels one at a time, even when useLanes is on. That makes rendering those fractals much slower than it needs to be. I want every formula type to be counted in vector lanes when lanes are enabled and the reference orbits fit the memory budget. The results must stay identical, bit for bit, to the one-by-one count.

Right now prepare() sets up lanes_ only when useLanes is set, the formula type is Mandelbrot or Julia, and the lane copy of the orbits fits within kMostReferenceBytes. countInLanes then hands everything to walkQuadraticLanes, which knows only the quadratic step. So countsInLanes() really means "useLanes, a type the lanes know, and a prepared scene", and the header comments on SceneSetup::useLanes and countPixels say the lanes are for Mandelbrot and Julia. Every other type goes through countAt pixel by pixel.

To widen this, I'm mapping the formula type to a per-rule lane step and dispatching on it inside the lane walk. I'll add a private laneRule() in PerturbationScene that turns setup_.formula.type into kUnity, kSpider, kManowar or kPhoenix, with kQuadratic as the default. The type gate in prepare() then goes away, and the only remaining conditions are useLanes and memory. Unity also needs its T value per state, so the table stride becomes three doubles instead of two. That means the byte check has to use the stride for the rule, or a Unity scene could go over budget.

LaneSetup will carry the rule and paramImag (Phoenix needs p2). I'll build it from the Context rather than from setup_, so the limit, smoothing and glitch settings match the scalar walk exactly. I considered writing a separate walker for each type, but one templated walk with a per-rule step keeps the exit hand-off in a single place. Spider, Manowar and Phoenix don't rebase, so flagged pixels and the end of the reference have to leave the lanes for the scalar finish. Tests should compare countPixels with lanes on and off for each type, including smooth and glitch-fix settings, and should check that an over-budget Unity orbit falls back to scalar counting. The header comments get rewritten to drop the Mandelbrot/Julia restriction.